The NAT table helpers take the whole session object, even though all they need is access to the stored tables. The session's current-position fields such as the device column also sit loose on the session. The NAT show output should read through the narrower tables handle and the grouped position, so the helpers depend only on the tables. The output must stay exactly the same.

Today NatStatistics hands the entire Session to NatDeviceNumber, NatStatics, RoutingDeviceNumber, NatSideInterfaces and NatPools. It reads the current device straight off s.CurDeviceColumn. The NAT header now declares these helpers as taking a store::Tables by value and includes store/Tables.h in place of store/Session.h. So this file no longer compiles until every call passes s.Tables() and reads the device through s.pos.CurDeviceColumn. The same migration is happening in the show routes, access lists, frame-relay helpers and address checks. I am following the shape they use, s.Tables() at the call and s.pos for position. I am not inventing a local wrapper or keeping a Session overload, because keeping one would leave the coupling in place.

The logic of the function stays as it is. It prints the static count twice in the summary line. It prints the outside interfaces and then the inside interfaces, and it returns before the dynamic mappings when the device has no nat_dev row. The marked lambda still yields an empty list when there is no routing device number. I should check for any other leftover CurDeviceColumn reads in this file. A test should pin the full output for two devices: one with statics, pools and marked interfaces, and one absent from nat_dev. That catches any change in order or in the early return.